When the HID input is flushed before a request, every discarded byte is lost. A gauge that pushes frames on its own means those flushed bytes can hold complete push frames. Callers should be able to get the dropped bytes back so these pushes can be kept instead of silently vanishing.

Right now hidDiscardInput zeroes state.carryOver and counts those bytes. It then reads every report that has already arrived, without waiting. For each report of at least 2 bytes whose first byte is HidDeviceState::ReportId, it adds the smaller of the length byte and got - 2 to the count. The only result is that total, so the content is gone. A caller that flushes before a command can't recover push frames that happened to be in flight, and pushes that arrive every 20 ms will be lost regularly. I'll add an optional QByteArray pointer that defaults to nullptr in the header, so existing callers don't need to change. When a pointer is given, I first append the carry-over bytes from the start of reportBuffer. Then for each report I append exactly the payload slice that I count, starting at reportBuffer + 2.

The count and the appended bytes have to stay equal. A report with the wrong ID or fewer than 2 bytes adds to neither. If the handle is closed, only the carry-over is returned. A test should check that the returned count matches the size of the bytes handed back. It should also check that frames pushed while commands run come back as whole, aligned push frames. The layer above, probably FramedLink, still needs a look to see how it sets these frames aside.